The fuzz harness for the KDU file transfers no longer agrees with what the transfers do. After a refused create, the write now lists the module's files once to judge what is left. A listing also now stops on a status that names a fault instead of treating it as a normal end. The harness still expects a refused create to be followed only by a close, and it misjudges both cases. It also marks deletes with a value that a fuzzed module could list by chance, which raises false alarms. The harness should check the new behaviour exactly and report only real faults.

Today the harness records each delete it fakes by pushing a KduFileInfo into `listed` and stamping its Value5 with 0xDE1E7E. CheckWrite then finds deletes by that value. But the fake module's listing entries come from the fuzz input, and any field may hold any value. An entry that happens to carry 0xDE1E7E in Value5 is counted as a delete. The checks that follow, that the listing before showed every file and so on, then fire on a module that did nothing wrong. No field of an entry can mark a delete safely. I will record the position instead, in a set of indices into `listed`, inserting `listed.size()` just before the push. CheckWrite will walk by index and test membership. The set is global like `calls`, so LLVMFuzzerTestOneInput has to clear it with `calls` on every input, or positions from an earlier run would leak in.

The refused-create path has changed in the transfer code. EraseFileMadeSince no longer takes `created`. A refused create now goes through NoFileMadeSince, which lists once and never erases. CheckWriteCalls currently demands exactly two calls, the create and the close, so every refused create that lists would fail it. After the close I will allow only Enum calls. Each Enum except the last must have succeeded with status 0, because the walk goes on only past entries the module actually listed. An empty tail is still fine, since the listing may not run at all when the listing before did not show every file. CheckWriteCalls will return whether the create was refused, so CheckWrite does not have to work it out again.

In CheckWrite, the old rule let "Nothing of the file was left on the KDU." stand for a refused create whenever nothing was sent and nothing deleted. That is now too loose. A refused create has its own branch. The first message must start with "Could not create file: ". `sent` must be empty, with no deletes. The final message is "Nothing…left" exactly when three things hold: the listing before showed every file, the one listing reached the module's KduNoEntryStatus (more than two calls, the last a success with that status), and `fitting` is empty. Otherwise it is "Some of the file may still be on the KDU: erase it there." I should check again how `fitting` is built, since it probably holds the fitting files not listed before, and that is the set the rule depends on. A fitting file that exists counts against "nothing left" even when it is empty, which matches the module test's new empty held-file case. Outside this branch, "Nothing…left" now requires a delete after which no fitting file shows.

CheckWalk must also follow the walk's new fault handling. Statuses 1, 2, 3 and 6 ("Unable to respond", "No Space", "File Already Open", "File corrupt") break the walk off, and any other status ends it. When the last call is a successful Enum with one of those statuses, the list's FaultStatus must equal it, and otherwise it must be 0. Complete must now also exclude a fault ending. The existing links between Complete, EndStatus and ShowsEveryFile stay as they are, so a fault-ended walk is neither complete nor proof of every file.

I do not want to mirror the transfer code's logic in the harness. The checks are phrased from the call record and the messages alone, so a bug in the real code cannot hide behind a copy of it.

The fuzzer itself is the test. It should now accept refused creates followed by a listing. It must flag a "Nothing…left" after a listing that stopped short of no-entry, or after a listing before that missed files, and it must flag a fault status left unreported.